Today the console must be told exactly which serial device to open, and it gives up or waits on that one name. A user who plugs boards in and out wants it to pick a device by itself: either one that appears after start-up, or the newest one present. It should also skip devices the user excludes.

The Console struct holds one line and its reconnect state (openedAt, retryDelay, startFailure), all tied to a device named up front. To support --auto-connect new|latest, the console has to notice devices arriving and leaving while it runs. It also has to remember which candidates it chose not to take, so it does not keep reconsidering them. I am putting that state on Console next to the reconnect fields. It consists of a DeviceWatch whose descriptor the run loop polls beside the share descriptors, a passedOver list of identity strings, and a rescanAt deadline that defaults to NoDeadline. The alternative is periodic polling of the device folder through the existing timeout, but a watched descriptor reacts at once and costs nothing when idle.

The rescan deadline exists because a device usually appears in sysfs before its node is usable. So a change schedules another look instead of acting immediately. Probably Timeout must include rescanAt. Tests should check several things: "new" ignores devices present at start, "latest" picks the newest one, --exclude globs skip matches, and a failed start does not end the program when auto-connect is on.